Message boxes shown over the lottery draw screen look like plain system dialogs. They clash with the screen's dark red and gold look, and the text is too small to read from across the hall. Messages raised from the configuration window should keep looking like ordinary dialogs. The wanted outcome is this: a box whose parent is the draw screen, or that has no parent, matches the screen's colours and uses larger text and a larger button. All other boxes stay plain, at a modest font size. The OK button should also show no icon.

Right now `RealServices::ShowMessage` builds one kind of `QMessageBox` for every caller. It passes `ModalParent()` inline, renames the OK button to 确定 and sets a 16 px font on the whole box. The comment says that size is meant to be read from a few steps away from the operator's desk. That one size is a compromise that fits neither place. Over the draw screen the audience reads the box, so it needs much bigger text and the screen's palette. Over the configuration window a big font looks out of place. So I first take `ModalParent()` into a local and branch on it. When the parent is null or equals `view_.WindowWidget(kMainWindow)`, I give the box a style sheet. It gets a dark red background, a gold border, light gold 20 px label text and gradient gold buttons with hover and pressed states. Otherwise I keep the font approach, but drop it to 14 px.

I treat a null parent like the main window. My guess is that `ModalParent()` returns null when no config window is active, so the draw screen is in front. Whether the main window is `kMainWindow` still needs a check. I also clear the OK button's icon with an empty `QIcon`, because a platform icon would look out of place on the gold buttons. A test should check both branches. A box with a null or main-window parent carries the style sheet. Any other parent gets a 14 px font, no style sheet, and the button text 确定.